When the demo company has no saved certificates, opening the certificate manager tells the user to go to the menu entry that creates one. That hint should name the menu and the entry exactly as they appear in the menu bar, so the user can find them. It should stay correct if those labels are renamed or translated, and a test should protect it.

The menu tests already trigger actions by object name through `azione` and read messages through `RegistroMessaggi`. Nothing checks what the user sees when `azioneGestioneCertificati` runs with no saved certificates. The hint to go make one can drift away from the real labels. If the wording is written by hand, a later rename of the menu or of the export entry leaves the message pointing at something that no longer exists. I want the message built from the live labels, and a test that holds it to them.

I add `certificatiNessuno`. It builds the main menu in Italian on the demo company and triggers the manager. It finds the menu title by walking the menu bar for the menu that holds `azioneEsportaCertificato`, rather than hardcoding the title, so the test checks the real menus. A `QVERIFY` fails clearly if no menu holds that action. It then pins the last message exactly: "Non ci sono certificati salvati.\nUsa ", the menu title, " > ", and the action's text. The test assumes the demo company starts with no certificates, which I should confirm. Both sides use `text()`, so any `&` mnemonics would match. Still, I need to check whether the shown message should strip them. I also give the input dialogs Italian OK and Annulla buttons, so those prompts match the rest of the interface.